If something else deletes one of the work folder's subfolders (UNITS, WEAPONS and so on) while the program runs, the next reading fails or writes to the wrong place. The next reading should make missing subfolders again before it writes. If a subfolder cannot be made again, the reading should write nothing and tell the user in one box.

The list of work subfolders, WorkSubfolders, is defined in this mainwindow header. Its names are made once, when the work folder tree is built at start. The code that holds the work folder and walks it through its descriptor needs that same list so it can make missing subfolders again relative to the held folder. That code belongs to the files layer. I do not want two copies of the list, and the files layer should not depend on mainwindow. So I move the array into the files services header and leave a using declaration here. Existing callers in mainwindow then keep compiling unchanged, and this header now includes the files header.

The remake routine has several cases to handle. The held folder can be gone, which shows as a link count of zero. Its marker file can be missing. A subfolder can be missing entirely, and only that case (ENOENT) should be made again. A file or a link standing in a subfolder's place, or a folder the user does not own, should be refused rather than followed.

Tests should pin down three things. A removal during a reading gives exactly one box. The reading after it lists every conflict. A file or link in UNITS's place stops the reading with the "no folder of your own" message.